A translation file can carry a format text whose directives do not fit the arguments start-up composes, such as a stray %d or a second %s. Today that makes building the setup wizard fail. Instead, each such text should fall back to the translator's own stored text for that row. Start-up then always composes every label and the install folder, still using the file's product name.

When LoadFromTranslationFile runs, it copies each section's list into a local TStringList called stored, clears the list, and reads the file's section into it. The copy lives only for that loop, so once the file has replaced the table, the original cells are gone. The form's start-up code passes the looked-up texts straight to Format. When a directive does not fit the arguments, Format probably throws EConvertError, and nothing on the form side catches it. Rejecting the file as a whole would also drop its valid rows, including sCompany. So I want the fallback to work row by row.

My plan is to keep those copies as a member, storedLists_, one per section. storedKept_ ensures only the first load keeps them, so a second file does not overwrite the true stored table. StoredText takes a section and a name, returns the cell in the active language, and returns "" for an unknown section or name. Before any file has been loaded it reads lists_ instead. On the form, a Compose helper tries the file's text first and on EConvertError formats the stored text. A test should check that LabelDir, LabelWelcome and EditDir come out with the file's product name inside the stored wording.